selectSingleNode on a path of child steps stops at the first node only when no step has predicates. Once a step carries a predicate, as in "rs:data/z:row[@k = 2]/@id" or "rs:data/z:row[@id > 30]", every matching node under each context is listed before the first is taken. A filter that looks only at the node itself should let the walk stop at the first child that passes, so finding one row costs about as much as reaching it. The answer must stay exactly the first node of the full result.

Today FirstNodeWalk::make builds a pugi::xpath_query from the step's own text whenever the step takes attributes or has any predicates. In first(), a step with a query lists every node it finds under the context and hands them out one by one. Only bare child steps walk the siblings lazily with passesNodeTest. So a predicate such as [@k = 2] forces a full listing of that step under each parent, even though the predicate depends only on the node being tested.

The split is whether a predicate depends on position. x[n], index(), end(), or a value that may be a number (like [$v] or [1.0]) needs the node's place among what the step walks, so those steps have to keep being listed. That is the positional flag the parser should set when a step uses position or a predicate's value may be a number. For the other predicates I compile a second query, "self::" plus the step text, and evaluate it as a boolean on each child that already passes the node test. A child-axis step's predicates then answer the same way as in the path. Attribute steps stay listed, because pugixml leaves namespace declarations out of attributes and the hand-made walk does not do that. A compile error, or a query that does not return a node set, still makes the whole pattern fall back to full evaluation. That now covers the self:: form too.

Tests should compare selectSingleNode with item(0) of selectNodes over a broad set of patterns. Cover positional forms, variables, numeric literals, attributes last, a first parent with dead ends, a namespace declaration on a row, a detached copy, and a document with a declaration and a comment. Add a check that a predicate-filtered first row takes linear, early-stopping time.